When a batch conversion finishes, the completion dialog only shows counts. It should say where the JPEGs went and list each photo that was skipped or not converted, with the reason. The single-photo done dialog should name the saved file. The dialog screenshots need to show this.

The screenshot renderer builds each dialog in a known state and saves it. Right now the completed batch dialog only gets showSuccess with counts, and the failures variant uses 3 and 2. The single done dialog gets no file at all. Once the dialogs report the destination folder and per-file outcomes, those images would show empty report areas. So the renderer has to feed them realistic data. For the clean run, that is the Quorvix folder under a path with a space and no problems. For the failure run, it is one already-existing skip and one decoder failure. The failure count then becomes 1 rather than 2, because a skip is reported but is not counted as a failure.

I pass complete "source: reason" lines, in the same shape the command line writes to standard error. That keeps the wording the same in both places. The long strings test the dialog's wrapping. SingleConverting gets the saved path through a setter, which the tests read back through the label_SavedAs tooltip. The renders should be checked by eye, so that long paths elide or wrap and do not widen the dialog.